Command-host handlers that take a database pointer from a client have no check that the pointer names a database the engine actually holds. A bad or stale pointer goes straight to the engine. These handlers need a check that rejects unknown databases before any engine call.

The service checks already validate views with CheckedViewInfo and CheckedViewDb, and elements with IsLiveElement. A raw DrawingDb pointer from a client has nothing matching it. I want a predicate next to those that answers whether the engine knows this database. The engine lookup MZioGetDbInfoPtr(0, db) is the natural test. But the engine may read fields behind the pointer while it looks. So I first confirm with IsReadableBlock from RequestCheck.h that sizeof *db bytes at db are readable, and only then ask the engine. The order matters, and a comment should record it.

A null or unreadable pointer fails at the first step and never reaches the engine. A readable block the engine does not list fails at the second. The header gets a declaration worded like the neighbouring checks. Call sites in the handlers that accept a database pointer still need a look. A test should cover three cases: a live database passes, while a freed or made-up pointer and null are both rejected, and the engine lookup is never called for an unreadable block.